The checks that a farm (t_info) and an economic year (t_year) exist are copied as raw SQL across several modules: CLI commands, herd, plan, storage and reports. The copies differ in their error wording. There should be one shared place that answers these existence questions, so every caller behaves the same and later changes are made only once.

In this file, `farmYear` reads farm and year from the arguments. It then runs two inline `select id from t_info` / `t_year` queries and throws `Error::notFound` with its own Polish messages. Herd, plan and storage each keep their own `requireFarmAndYear`. The report commands have a `requireFarm` that also checks the year. `farmYearExists` in herd repeats the same two queries again. I'm moving the existence checks into a farms module that provides `farmExists`, `yearExists` and `requireFarmAndYear`, and every caller switches over to it.

Here I use only the two predicates, not `requireFarmAndYear`. That way `farmYear` keeps its own messages ("Nie ma gospodarstwa o id …"). Those differ from the shared "Nie znaleziono …" text, so CLI output for this command should not change.

The deleted copies in herd and plan may have other callers. Those callers still need a check so they switch to the farms namespace.

A test should pin down that a missing farm is reported before a missing year, and that each case produces the existing message.